The credit banner's behaviour lives entirely inside its Qt widget. That covers which character comes next, where it goes, when the line starts over, and the new random shade of red for each later cycle. None of this can be checked without building a window, and the banner text sits in the widget rather than with the lesson's other texts. I want the banner's sequence and colour choice owned by the lesson logic, next to command navigation, so it can be tested on its own. On screen the banner must look and behave exactly as it does now.

Today CreditBanner keeps its own counter, BannerPos, and holds the text as a file-local QString. On each tick, BannerStep increments the counter. Once the counter passes the text's length, it wraps to 1, picks QColor(platform::Random(256), 0, 0) and sets m_shaded. It then draws the character at index BannerPos − 1 at x = 8 × BannerPos. followScheme only writes the first-cycle text colour into m_color while m_shaded is false, so one member does double duty as both the scheme colour and the red shade.

That is the part I want out of the widget. The lesson side should own the banner state, the same way the form is handing command-selector stepping to a pure navigate function. Each step then yields a cell holding the character and its x position, plus an optional shade that stays empty during the first cycle. The widget stays responsible for pixels only: the strip geometry, the cached QImage for repaints, the font and the scheme colours. I considered keeping the counter in the widget and only moving the text out. That would still leave the wrap and the random-shade rule untestable, and those are the pieces most likely to drift.

Splitting the colour changes followScheme. Instead of guarding on m_shaded, it can always store the scheme's first-cycle colour in its own member. color() then returns the banner's shade converted through toQRgb when there is one, and falls back to that stored colour otherwise. The result on screen is the same as now: a scheme change during a red cycle still does not affect the text colour. This version is simpler because nothing needs to remember whether shading has begun. The text becomes lesson::BannerText, converted with qtext for the accessible name and trimmed as before. Its size is probably not an int, so the strip-width arithmetic needs an explicit cast. The drawn glyph is built from the cell's character through QChar.

Edge cases include position() before the first tick, which should still read 0 and leave the widget at zero size. The leading space in the text still counts as the first cell. The x of each cell must keep matching 8 × position, or characters will overlap the strip's fill rectangles and the strip width (8 × (length + 1) plus maxWidth) will no longer fit. The header's own comments also need rewording, since they describe the old random-red logic inside the widget.

A test should pin down several things. Positions run 1 through the text's length and then back to 1, and each cell's x is 8 × position. The shade is absent for the whole first cycle. From the first wrap onward there is a shade with zero green and blue, chosen afresh at each wrap. For the navigation half, ToStart goes to 0, Back holds at 0, Forward holds at the last command, and an unselected (−1) index is handled without re-setting −1.